Two membrane models are answered wrongly through the hosted model and FEM interface. In the first, a 10 × 0.1 strip touches a pinned-and-rollered 1 × 1 block at a single corner, and one contour passes through that point twice. The strip is free to turn about that point, yet the analysis answers with its tip moving about 1e12. In the second, a strip with a 10⁴:1 aspect ratio, clamped along one end, is solved even though its reactions miss the load by 2–4 %. Both should be refused with code 100 and no displacements reported, while a 100:1 strip must still solve and balance.

Through the host, each of these models gets an answer today, and each answer is wrong. In the hinged strip, the strip and the block share only the node at (10, 0). Each node of a membrane carries just two translations, so that shared node works as a hinge. The supports, a pin at (10, −1) and a roller at (11, −1), hold the block and nothing else. The strip can therefore turn about the hinge. The present support check probably treats everything connected through any node as one rigid body and calls it held. The factorisation then lets the near-singular pivot through, and the tip comes out at about 1e12.

I won't fix this by tightening the skyline's pivot bound. The assembled-truss case makes the point: a free 400-panel truss keeps a pivot of a few 1e-9 of its diagonal, which is far above 2^-52, so no pivot threshold alone separates a long mechanism from a slender but held structure. The fix belongs in the rigid-body check instead. In a membrane, pieces joined at a single node must be treated as separate pieces, and each piece must be held by the supports on its own. In a plate, nodes carry rotations, so the same joint does hold. That is why the plate-beam case in the rigid-body tests changes to three dofs, and a new membrane variant expects three free pieces.

The slender strip is a different failure. It is 5.7 long and 5.7e-4 deep, clamped along x = 5.7 with SetEdgeSupport on edge 2, and solved in plane strain. Its supports genuinely hold it, but the solution keeps fewer than four digits. So the solver also has to notice when the answer has lost its accuracy and refuse with code 100 rather than report it. The risk is refusing structures that are merely slender. A control case is needed to guard against that: the same strip at 100:1 must solve, and its reactions must balance the applied load of (−50000, 40000).

Several pieces have to move together. The rigid-body check needs to learn about hinges. The driver needs to raise code 100 for both conditions and leave no results behind. The lower-level tests need to cover these cases: hinged pieces across scales and element types, the analysis-level refusal together with its failure text, and the truss pivot case. This file covers the host-facing side, where the original symptoms were seen.

The first host test builds the eight-point contour and fetches the contour nodes with GetContourNode. It fully supports node 2, supports node 3 along y only, and loads node 7 with (0, −1). Material has E 1000 and ν 0.3, thickness is 1, and the model is meshed at 0.1. It then runs with quadrilaterals and with triangles. In each case Calculate(0) must return 100 and LargestDisplacement(0, 2) must return 0.0, so that a refusal cannot leave a stale or huge displacement readable.

The second host test loops over aspect ratios 1e4 and 100, clearing the model on each pass. It meshes with triangles at element size 0.775 and boundary spacing 0.92. At 1e4:1 it expects code 100 and no displacement. At 100:1 it expects Calculate(1) to return 0. It then selects load case "L" and sums NextReaction for each component. That sum must cancel the load to within 1e-6 of 50000, which confirms that the accuracy check does not reject a well-conditioned slender model.